The run driver relies on the process's current directory, so its NetCDF writer produces the .nc file relative to wherever the process happens to be. This breaks when several drivers share one process or when the caller's relative paths must keep their meaning. The NetCDF output should be written inside the run's working folder and then moved out. A failed conversion should count as a failure of the run, not only be logged.

Right now `netcdf_step` checks `switches_.netcdf` and builds an `nc_converter` from `job.path` and the bare `ncName`. It then calls `move_created(ncName, outdir, ...)`. That only works if the process's current directory is the working folder. The driver is being reworked so that it never changes the current directory. It now holds a `run_request` in `request_`, and the switches move there, so the switch check becomes `request_.switches.netcdf`. The converter must get a full path from `work_path(ncName)`. `move_created` still takes the plain name, because it resolves names inside the working folder itself. I'm choosing this over a chdir in the worker, since a chdir is process-wide and would break drivers running side by side.

When `convert()` fails, the current code only logs the failure line. I'll route it through `fail(...)` with `kKindNetcdf`, so the run's failure state probably records it. The position-info step gets the same `work_path` treatment. Tests should check that the .nc file lands in the working folder before the move, that the current directory is untouched, and that a failed conversion is reported as a failure.